In the port selection widget (a group of radio buttons, one per port, inside a scrolling list), pressing Tab does not move through the port buttons right after their list. It reaches them only after the window's own buttons. Tab order in a dialog should follow reading order: the port list, then the content after it, and the default button and its neighbours last. This matters for keyboard and screen-reader users.

The widget builds its port buttons in `remplit`, each time from scratch. It deletes the old radio buttons, then creates new ones and inserts them into `m_liste`, the layout inside a scroll area. The scroll area is a local in the constructor, and the radio buttons are created without a parent and added to the focus chain only when reparented. So they probably land at the end of the window's chain, behind the dialog buttons that already exist. Reordering the focus chain for the whole dialog elsewhere would be fragile, because `remplit` can run again after construction. The fix belongs in `remplit` itself. I keep the scroll area as a member, `m_defilement`, and declare it in the header with a forward declaration. Then in each fill I chain the buttons with `QWidget::setTabOrder`, starting from the scroll area, so they follow their list wherever it sits in the chain. An empty list just leaves the chain as it is.

The test should check each dialog in reading order. It starts from the top-left widget that takes Tab focus, goes once round the focus chain, and asserts that no non-push-button stop comes after the default button. Counting any widget with `Qt::TabFocus` as a control also keeps the existing accessibility check aligned with what Tab reaches.